The plot script draws each moving servo's commanded pulse width and its position, but it gives no direct view of how far the position trails the command. Each servo's panel should also show the lag, meaning the commanded width minus the position, in microseconds. That makes a slow or stuck servo obvious at a glance, without having to compare two curves by eye.

Today the plot script reads the simulator's VCD trace and renders an SVG through gnuplot. Each moving servo gets a panel with its width and position, and nothing else. I want a third curve in that panel, titled "lag", equal to the commanded width minus the position and labelled in microseconds ("lag (us)") on its own axis. The reason is that the width and position scales can hide a small but meaningful gap. I still need to check how the script pairs a servo's width signal with its position signal, and subtract them at each sample time. Where the VCD has a value for only one of the two signals at a time step, I have to carry the last known value forward.

The test needs gnuplot, so it skips if gnuplot is missing. It writes a two-frame file that moves channel0 from 1000 to 2000 us, runs the simulator for 100 ms with DEFAULT_NOFB and a trace, and then runs the plot script. It checks that the only output is "t.svg", and that the SVG contains both a "lag" title element and the "lag (us)" label. A move that large and that fast keeps the lag well away from zero, so the curve has real content to draw.